The graphics surface can now go somewhere other than terminal symbol cells: a pixel picture in the terminal, or a separate window. The terminal input does not follow it. Keys and pointer movement in that window never reach the program, and terminal mouse reports are still mapped as cell positions, so the pointer lands in the wrong place. Input has to work whichever display is in use.

Right now TerminalInput only reads standard input. Mouse reports go through mouse_.Report with the presenter's OriginColumn and OriginRow, which assumes the surface is laid out in cells. That breaks once the presenter can show a pixel picture or put the surface in its own window. The Presenter interface now has PointerPixel to turn a terminal report into surface pixels, or nullopt when the terminal pointer does not point at the surface. It also has TakeDisplayEvents for input arriving in a window, and DisplayPollMs because those window events have to be polled rather than signalled. In Route I should ask PointerPixel and then call ReportPixel, and drop the report when there is no point.

In this header I need a RouteDisplayEvents helper and a reusable std::vector<DisplayEvent> buffer, which means including the vector and display_event headers. Inside ReadAvailable, window events are taken after each Present. The poll wait is cut into slices of DisplayPollMs, and a sliced timeout goes around the loop again instead of returning. A pointer report from the window turns mouseEnabled_ on when mouseWanted_ is set, because the window's pointer counts as a mouse even without terminal reports. Tests should cover these points. First, window keys end up in keys_. Second, a wait with no limit still picks up window events. Third, terminal reports that PointerPixel rejects are ignored.